The EnergyPlus results window lists the date column as if it were a variable you could plot, so the selector holds four entries instead of three. Its title also isn't in Spanish, and the hour axis of the 3D surface doesn't mark every hour. The selector should offer only the real variables, the window should be titled "Resultados EnergyPlus", and the surface's hour axis should show each hour.

Today the results window fills CB_VBLES with every column of the CSV, so for the test file it ends up with four entries. One of them is probably the date/time column, which is an index, not a variable. Picking it makes no sense. The fix belongs in how the window reads the CSV header: skip the date column when filling the selector, and don't just filter it out later. That keeps the combo index and the data columns in step. I also need to check that the 2D chart and any other code that maps a selector index to a CSV column don't assume the old offset.

The tests should pin three things. After opening the Casa results, the selector has exactly three items. The window title is exactly "Resultados EnergyPlus". The depth (hour) axis of Chart3D has 23 segments, one per hour across the 24 Z values. I'm adding SegmentosEjeProfundidad to the chart so the test can read that count instead of guessing from pixels. The second test script, which also opens these results, needs its count changed to three as well.